The blob-entry store is a plain std::vector<kc_BlobEntry>, and code in the connect engine, the tree checker, the tests and the benchmark depends on that. We want the store to have its own container type, so that how it holds and trims entries can change without touching every place that uses it.

Right now linkChildren and orderById each bind out_.entries to a std::vector<kc_BlobEntry>& and use it through range-for, size() and indexing. Other code goes further into vector-only calls. connectRuns trims the store with the free fit(d.store.entries, retired), the scene test takes entries.data() to check that storage is reused, and the benchmark passes entries.data() to DoNotOptimize. That ties everyone to std::vector. I plan to make the store's field a dedicated kc_EntryArray with the few operations these callers use: size, operator[], iteration, and a fit(retired) member. I will not keep a vector alias, because that would still leak data() and the rest of the vector interface.

Other code has to move with it. TreeCheck's e_ becomes a const kc_EntryArray&. The test compares &entries[0] in place of data(). The benchmark passes size() to DoNotOptimize. A test should still pin down that running the same image size again leaves the cached state and the address of the first entry unchanged.